When the setup window is shown with a payload that has no install manifest, the error raised on opening it needs to be pinned down. It should be reported exactly once, with the text "Cannot open the setup's contents: it holds no install manifest (entry "list")". Activating the window again must not report it a second time. After the error the window should stay visible and keep working. Switching the language must still update the captions. Pressing Enter must still reach the main button, which should refuse with a message box saying the setup is damaged, and the window must not close or hang.

The setup form opens its payload when it is first activated, which is driven by the WM_SETUP_ACTIVATE message. An archive that holds only ZarvoF.exe and no "list" entry makes that opening fail. Whatever code does the opening, what users see depends on how the failure reaches Application().OnException. If activation retries the open, the same error could be reported on every activation. A failure could also leave the form half-initialised, so the language combo or the main button stops responding. I want a test that states the intended behaviour for a broken payload, next to the existing ShownSetup tests.

The ShownSetup fixture probably assumes a valid payload, so I write a standalone TEST that builds its own archive through ArchiveBuilder and TPayloadModule. It makes the form the main form and captures both OnException and OnMessageBox, so that nothing modal blocks the pump. The test shows the form, pumps until an error arrives, and checks the exact text. Next it posts WM_SETUP_ACTIVATE again, pumps for a while, and asserts there is still only one error. That pins down the "once" rule whether the form caches the failure or guards its first-activation flag before opening; which of the two is right still needs a look in the form code.

For usability I drive real keyboard input rather than calling handlers. I focus cbLang and press VK_DOWN, then expect IsRussian and the Russian caption on cbDesktop. I then press VK_RETURN on whatever has focus, which tests that the default button is wired. I expect exactly one box starting with "Программа установки повреждена" and the window still visible. The test resets OnException, OnMessageBox and the main form at the end so later tests are unaffected. A global IsRussian left set may leak into other tests, so test order is worth a check.